After a failed or unusable answer, the next command always waits the full quiet guard from the moment it is issued, even when the host has already paused longer than that since the failure and nothing has arrived. That adds needless delay to every exchange after an error. The time already spent quiet since the failure should count towards the guard. A line that has input waiting must still have that input dropped and the full wait applied.

Today `AwaitQuiet` sets `quietUntil` to `start + timeoutMs`, so the guard always starts when the next command begins. Nothing is read or purged between exchanges. If no input is queued, the line has been silent since the failure, and the full wait repeats part or all of that silence. To count that time I need to know when the line went out of step. So every place that sets `outOfStep_` (`FailExchange`, the write failure in `Exchange`, and `MarkAnswerBad` in the class) should go through one helper, `NoteOutOfStep`, that also records `outOfStepAt_` from `clock_`.

In `AwaitQuiet` I move the deadline back to `outOfStepAt_ + timeoutMs` only under two conditions: some of the guard has already passed, which I judge with `platform::TickRemaining` so tick wrap is handled, and `api_.Status` succeeds and reports an empty `inQueue`. If input is waiting, a late answer has probably arrived. It must still be drained and the full guard applied, so I can't simply always shorten the wait. If the status call fails, I keep the conservative full wait. The existing cap at `WholeAnswerBoundMs` stays. A test should pin down both cases: after a 100 ms pause with no input, the exchange costs only its own time. With a stale answer injected, that answer is discarded and the full guard is still paid.